The flat PNG writer makes the caller hand over every row as a full array of pixels. The page canvas already stores most of its rows packed as runs, so saving a page means unpacking each row, only for the writer to search the pixels for runs again. That doubles the work on large pages. The writer also depends on x86 SSE2 intrinsics for that search. I want the writer to take rows in the canvas's packed form: runs of one colour and stretches of literal pixels. Counts that do not add up to the width must be refused. The PNGs must still decode to the same pixels.

Today `WriteFlatPng` gives `readRow` a buffer of `width` pixels. The callback either fills it and returns false, or returns true to say the row repeats the one above. The writer swaps `row` and `above`, and it also treats a row as a repeat when `memcmp` finds all four bytes of every pixel equal. It codes a repeat as filter Up plus zeros. Any other row goes through `Pixels`, which calls `RunEnd` to find each run four pixels at a time with `_mm_cmpeq_epi32`. It emits the first pixel as literals and the rest as a match one pixel back, with the distance set to `channels_`.

The canvas has already done that run search when it packed its bands. So it expands runs into pixels, and the writer then spends SSE2 compares rebuilding the same runs. If the callback returns the runs themselves, as a count followed by pixels or as the run flag plus a count followed by one pixel, the writer only walks tokens, and the `emmintrin.h` dependency goes away. The callback gets a scratch vector, so an unpacked band can be packed on demand and a packed band can be returned in place. A null return keeps its meaning as "same as above".

For repeat detection I considered keeping a pixel copy of the row above and comparing that. But then I would have to unpack again. Instead I keep the token words of the last row coded in full and compare the new row's words against them. Two rows with the same pixels but packed differently then count as different rows. That costs some compression but nothing in correctness. Comparing `above.size()` words never reads past the end of a well-formed row. Both lists describe themselves exactly up to the width, so an identical prefix parses to the same boundaries, and a shorter row must differ somewhere first. If `Runs` fails, `above` is left empty, but `ok` turns false and the loop stops.

Inside a literal stretch I still want matches where the canvas left short runs as literals. So a literal that equals the previous pixel under the channel mask is coded as a one-pixel `Repeat`. For three channels the mask ignores the A byte, as the old `RunEnd` mask did. I rename the byte-level `Repeat` to `Match` so that `Repeat` can mean "this pixel n more times", and I split the Adler bookkeeping into `Sums`. I validate each count: zero, or more than what remains of the width, makes the write fail. A null return for row 0 also fails, and I check `ok` in the loop condition so that no further rows are read after a failure.

The header comment and signature need to describe the token format and the run flag value. The page canvas needs a `PackedRow` that emits a single full-width run of the fill colour for rows past its bands. Its own run flag should come from the shared constant so that the two formats cannot drift apart. Any other caller of `WriteFlatPng` probably also needs updating, and that still needs a look.

The round-trip test should feed rows from a canvas that is packed for its upper half and unpacked below. It should keep announcing odd-line repeats, and check that the engine's reader and libpng both get the same pixels back. The refusal test should pin down several cases: runs that overshoot the width, a zero-length run, literal counts that do not sum correctly, and a null first row. It should also confirm that a plain full-width run writes successfully.